The in-memory test drawing used by the drawing-record tests is missing parts that a real sheet drawing always has. It has no drawing-group (FDG) record and no per-drawing record, and it hands out shape ids from its own private counter starting at 1025. It also always attaches object data as if it were freshly created, never as if it came from a copy. Tests that touch shape-id allocation, cluster bookkeeping, or the copy-versus-new paths of client data therefore cannot run against this fixture. The fixture should look like a real sheet drawing so those paths can be tested.

The TMemoryDrawing fixture builds a root 0xF002 container, a patriarch spgr container whose own shape gets the hard-coded id 1024, and a solver container. Every later shape added through AddShape takes its id from NextShapeId++, a plain counter that starts at 1025. A LastObjId field is also declared, which I plan to remove along with NextShapeId. Nothing in the drawing records knows about those ids. There is no TEscherDgRecord under the root, so the drawing's max-shape-id and shape count are never kept. There is also no TEscherDggRecord, so no cluster was ever handed out. Any production code that asks the Dg for the next id, or walks the Dgg's clusters, finds nothing, or finds state that disagrees with the shapes that are actually there.

I want the fixture to own a real Dgg and get its dgId and first shape id from Dgg->GetNewDgIdAndCluster. A Dg record with those values goes into the root ahead of the patriarch, matching the usual order of records inside a drawing container. All ids, the patriarch's included, then come from Dg->IncMaxShapeId(). The ids then stay consistent with what the records report. The updated comment still says the patriarch gets 1024 and later shapes get 1025 onward. That only holds if the first cluster GetNewDgIdAndCluster hands out starts at 1024, which I still need to check.

Keeping the counter and just adding a Dg beside it would be the other option, but then the counter and the record could drift apart. Removing NextShapeId entirely leaves one source of truth. The Dgg needs its own caches: a separate TEscherDwgCache (GroupDwgCache) sharing the GroupCache, and a null parent, since it belongs at group level and not inside the sheet's drawing. The fields are declared in order GroupCache, GroupDwgCache, Dgg, so the default member initializer for Dgg runs after both caches exist.

I am also adding a fromCopy parameter to AddShape, defaulting to false and passed through to cd->AssignData. Existing callers keep today's behaviour, and a test can build a shape whose client data counts as copied. The parameter comes after parent, so a caller who wants fromCopy has to pass parent as well. Passing nullptr there still means the patriarch.

Edge cases: an Add on the root container returns a base pointer, which I static_cast to TEscherDgRecord. That is fine because I construct the object myself. The order matters too. The Dg has to exist before NewContainer and the patriarch's sp record, since the patriarch's id now comes from it. Any test that read NextShapeId or LastObjId directly will stop compiling and has to switch to Dg. Tests that hard-code expected ids like 1025 only keep passing if the cluster starts where I expect, which still needs a check. The new include of ShapeRecords.h is there for the Dg/Dgg types.

Tests should pin down three things. First, the patriarch's id and the first added shape's id match what Dg reports as its max shape id. Second, adding shapes advances the Dg and the Dgg cluster bookkeeping together. Third, a shape added with fromCopy true goes through the copy path of AssignData, while the default still behaves as before.